When the "extra" option is off, an unknown letter escape in a regex such as \q is supposed to stand for its letter. That works today, but once a pattern contains one such escape, malformed escapes elsewhere in the same pattern are accepted too. A trailing backslash or a "\c" at the end slips through instead of being reported. Malformed patterns should still fail with PCRE2's usual message. The reported offset should refer to the pattern as the user typed it, so users see real mistakes in their expressions and can find where they are.

Compile currently calls pcre2_compile with no extra options. If that fails with PCRE2_ERROR_UNKNOWN_ESCAPE or PCRE2_ERROR_UNSUPPORTED_ESCAPE_SEQUENCE and preExtra is not set, it compiles again with PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. That option is broad. It also accepts malformed escapes like a trailing backslash or "\c" at the end. So "\qa\" now compiles silently, because the first error was only the unknown \q. The second attempt never reports the trailing backslash at all.

I can't narrow the PCRE2 option, so I'll handle the unknown escapes myself. I keep a working copy of the pattern and compile it in a loop. Each time the library rejects an unknown letter escape, I erase that single backslash and try again. The loop stops when compilation succeeds, when preExtra is set, or when the error is of any other kind; that last error is the one that gets raised. I only drop a backslash when the offset points at an alphabetic character and the character just before it is a backslash. If that check fails I stop rather than guess. Every step removes one character, so the loop ends.

Offsets have to be reported against regex_, not the edited copy. I keep a sorted vector of the original positions of the dropped backslashes. To turn a position in the working copy back into an original position, I walk that vector in ascending order and bump the position for every entry at or before it. I insert each new entry with upper_bound so the vector stays sorted. After the loop, the final errorOffset is mapped back the same way. This needs <vector>, and I still need to check that <algorithm> and <cctype> are reachable for upper_bound and isalpha.

The tests should pin down three cases. First, "\q[\y]\j\i" matches "qyji" in "-qyji", with escapes both inside and outside a class. Second, "\qa\" fails at offset 4 with "\ at end of pattern", and "\q\c" fails at offset 4 with "\c at end of pattern". Third, "\q(\y" fails at offset 5 with "missing closing parenthesis". That last case proves the mapping works when two backslashes have been dropped.